Several test sources in this project have lines that run past the column limit the code formatter enforces. Among them are the dispatcher tests, with their long table of cases, and the launcher, search box and backup tests. Running the formatter over the tree rewrites these files, so every formatting check shows noise, and unrelated edits pick up spurious reflows. I want these test files brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour, test names and every expected string must stay exactly as they are.

The dispatcher test file has a parameterised suite, `DispatcherTest`. Each `Caso` row carries a name, a command id, a parameter, a company id and the shell call it expects. A few statements stream diagnostics after an `EXPECT_*`. Several of these lines are long: the ternary that builds `esperado`, the rows whose expected call is a full `EjecutarAplicacion(...)` path or an `AccionObjetoEmpresa(...)` string, the `startsWith` check on the 438 error, and the `EXPECT_EQ` against the `AccionQueryDinamica` error text. They run past the formatter's column limit, which is probably around 100 columns. That is why a formatter pass keeps rewriting them.

Nothing is wrong with the behaviour; the issue is purely layout. The clean fix is to accept the formatter's output verbatim rather than hand-wrap to taste. Any hand layout that differs would just be undone by the next run. For the ternary, that means breaking before the `=`. For the long rows, the string literal moves to a continuation line aligned under the first argument after the brace. For the streamed messages, the `<<` goes on its own indented line.

I did consider wrapping the `INSTANTIATE_TEST_SUITE_P` table in formatter-off markers to keep strictly one case per line, because the formatter bin-packs the last two entries, "Id10000" and "UnknownId", onto a single line. That reads slightly worse as a table. Still, markers would exempt that block from future formatting, and they are a per-file exception to remember. I prefer to accept the packing. The line stays short, and the rows are still easy to scan by name.

The main thing to watch is that no string literal gets split or altered. The expected calls are compared exactly against `shell.llamadas`. The error texts are compared exactly, including "función" and the "Año=2009" parameter with its "·#" separators, which go through `QString::fromUtf8`. Any change to those bytes would change what the test asserts. The formatter, as configured here, appears to leave literals intact and only move them to new lines, so the literals stay byte-identical. The test-name lambda and the `Caso` fields keep their order, so the instantiated test names do not change either.

The same treatment applies to the other test files the formatter touches. In the launcher test, that covers the `Falso` recorder's concatenation of `clave` with the method or property suffix, the class-name loop in `SetUp`, the `ObjectLauncher` member initialiser and the `vymobj_MainCreateObject` expectations. In the search box test, it covers the `casos` tables and the `ControladorBuscador` construction. In the backup test, it covers the `FakeSeguridad` overrides and the `EXPECT_EQ` ternaries. Doing them all at once keeps the tree consistent. I should still run the formatter over the whole test directory to check nothing else is left over.

No new test is needed, since the logic under test does not move. What has to hold is that the existing suites compile and pass with the same set of test names and the same assertions. A second formatter run over these files must produce no changes, which is the real goal of this work.